When a contact value has to be shortened to fit the address payload, a high surrogate with no low half right before the cut point gets removed along with the last character. Only the one character that must go should be dropped.

DropLastCharacter pops the last UTF-16 unit, then also pops the unit before it whenever that unit is a high surrogate. That is right for a real surrogate pair. But it ignores what was just removed. If the removed unit is an ordinary character such as "a" and the unit before it is an unpaired high surrogate, that unrelated lone half goes too. The cut then takes two characters where one was enough.

I'll have the function note whether the popped unit was a low surrogate, and only then pull the preceding high surrogate off with it. This needs an IsLowSurrogate helper beside IsHighSurrogate. A lone low or lone high surrogate at the end is then dropped alone. A proper pair is still dropped whole.

The test should build an address that alternates an unpaired D800 with "a", and set the other fields so the payload is one byte over. With kAu, the last value should come out with exactly the final "a" removed and the preceding D800 kept.